The check that a wall area's endpoints match the slope its kind claims exists as two identical private copies in two source files. They can drift apart, so a wall one part of the tool accepts could be rejected by another. I want one shared definition.

Both copies of WallMatchesKind do the same thing. They flip the endpoint delta so that dx is non-negative, and when dx is zero they also make dy non-negative. They then compare dy to dx for each wall kind: shallow walls need dy*2 equal to ∓dx, diagonals need dy equal to ∓dx, and both require dx non-zero. Vertical walls need dx zero, horizontal walls need dy zero, and any other kind returns true. Because each copy sits in an anonymous namespace, a fix to one never reaches the other. I plan to drop both copies and keep a single definition, probably as an inline or constexpr function beside KindName and KindHasEffect. That header already holds the kind enum the function switches on. Both callers, including the Check-based validation in the parser file, then need to reach it through that header.

Keeping the behaviour byte-identical matters, so a test should pin it down. It should cover every wall kind with its endpoints given in both orders, and shallow walls whose dx is exactly twice |dy|. It should also cover a zero-length wall, which counts as both vertical and horizontal, and a non-wall kind, which always passes.